The crash-recovery stress test never exercises files that have an owner name. All three test files are created without an owner, and every open passes an empty owner buffer. Owner-protected and encrypted files therefore go untested across writer kills and recovery. One of the files, the variable-length one, should carry an owner name with encryption (level 2) from creation on. Every open the writer, readers and checks make must then supply that name, so that recovery and verification run against an encrypted file as well.

Today this header describes three files through FileDef, which has a name, a record length, and variable and group_descending flags. CreateFiles creates them plainly. The writer's Open and the Reader's Open each build the path and pass a zeroed nine-byte owner buffer to BTR_OPEN, so no file has an owner. I want gamma, the variable-length file, to get an owner at level 2. I add an owner_level field to FileDef, with -1 meaning no owner, and a single owner name constant, NUL-terminated the way Open and Set Owner take it.

Once a file has an owner, every open of it needs the name. Rather than patching the owner buffer in both places that open files, I declare one shared OpenFile(dir, file, pos, mode) here and route the writer and ReadAndCheck through it. Passing the name unconditionally is simpler than branching on owner_level, but that only works if the engine accepts an owner name when opening a file that has none. I still need to confirm that for alpha and beta. CreateFiles also has to change. After it creates a file with an owner, it opens that file, calls BTR_SET_OWNER with the level, closes it, and returns the first failing status. Its comment here should mention that it now sets owners.

Owner rewrites are worth adding to the writer too, so a kill can land in the middle of a Set Owner. The checks should pin down that opens with the name succeed after recovery, that records read back intact from the encrypted file, and that CreateFiles reports a failing Set Owner.